When the follower catches up on a large backlog, its first reading keeps each file's taken records in a separate growing list. Memory is scattered and copied repeatedly as the lists grow. The records should sit together in memory sized up front, and be released once the call returns.

Today `PlanFile` fills a `taken` vector inside each `FilePlan`. `CStreamMerge` then reads `plan.taken` to match line numbers and identities, and `ForgetTaken` walks it to erase identities. With many files or a long backlog, every per-plan vector grows on its own by reallocation. I want one `taken` member on the follower that the plans share. Files are planned one after another, so each plan's records form a contiguous run, and `firstTaken` plus `takenCount` can describe it. I use an index rather than pointers because the vector may still grow past its reservation and move. `CStreamMerge` gets a const reference to the vector, and `Arrange`, `Load` and `ForgetTaken` switch to the count and offset.

Before planning, `ReserveTaken` sums each file's unread bytes. That is the `lstat` size minus the stored cursor offset, counting only when the size is larger. It reserves for records of `kShortRecordBytes` each and hints huge pages, so untouched capacity never costs real memory. A file that is missing or truncated adds nothing. I move the merge-or-batch logic into `MergeOrSort` so `ReadNew` can reset `taken = {}` on every path; otherwise a year's worth would be kept between calls. Tests should check that identities and line numbers come out right across several merged files, that the fallback to `ReadBatch` forgets exactly the right identities, and that a second call starts with an empty vector.